When a query on a table with multi-valued or attachment columns carries a WHERE criterion, such as WHERE Id >= 2, the element values can end up tied to the wrong records, or be missing. The same statement should return exactly the rows it returns when the whole table has already been loaded, with each tag or file kept beside the record it belongs to.

Today QueryWorkspace::load takes the caller's LoadFilter and narrows the load to the records the criteria admit. When the table is already loaded, it checks coverage with t.filter.admits_all_of(wanted) and otherwise merges with shared_with(wanted). A plain table copes with that. The element tables of multi-valued and attachment columns, though, point back to a record by its number in the file, and that number equals the loaded rowid only when every record is loaded. A narrowed load therefore shifts the link, and elements land on the wrong record or on none. So when t.has_elements is set I drop the filter to an empty LoadFilter, and I use that adjusted filter in the coverage check and the merge too, so an earlier narrowed load is never judged sufficient.

Elsewhere, used_columns currently marks a column on any quoted number. It now has to require a preceding quote and dot, so only source columns count. The test should compare a fresh workspace against one that has already loaded everything. It should use criteria on Id and on Name. It should cover records with no elements, records with several elements, and the bare Tags column, and it should pin down the row counts.